Converting large JPEGs to much smaller sizes is slow, because every source is decoded at its full size before it is resized. Users want an optional faster path for these cases. It should be off by default and switchable from the resize options page, next to the other resize checkboxes. It may give very slightly different pixels.

The resize page builds its checkboxes in BuildResizePage: keep proportions, enlarge smaller, and smart crop. UpdateResizeControls enables them by mode. Enlarge smaller is enabled when the mode is fixed. Smart crop needs fixed mode with proportions kept. The percent field is enabled only in percent mode. The engine side now has a Fast_jpeg_downscale option, stored in the options table under the legacy control name "CheckBox19" and defaulting to false. The page needs a checkbox bound to that key, with a member in the header, so the setting can be reached at all.

The reduced decode only helps when the job actually resizes. That happens in the fixed-box modes and in percentage mode, and not when no resize is selected. So I enable the box when fixed || percent, instead of tying it to keepProportions the way smartCrop is. The engine already returns 1 (no reduction) when nothing is resized, so this gating is only to show the user when the option applies. A test should check that the checkbox writes and reads the Fast_jpeg_downscale key, and that it greys out when resizing is off.